The SiDS upload journal gives misleading errors when the disk or the folder fails. If the journal's lock file cannot be made because the folder is not writable or the disk is full, the message still claims the journal is in use by another program, sometimes as process 0. If a journal line fails to write or sync, the message often does not give the real cause. Each failure should name its true cause, and a failed write should be caught when the line is recorded, not later. The rule for which decoded lines are shared should also be testable on its own.

Today, when `lock_->tryLock()` fails in `SidsJournal::open`, the code calls `getLockInfo` and always reports "%1 is in use by another program (process %2)". That is only true when `QLockFile::error()` is `LockFailedError`. For the other errors, such as a folder the user cannot write to or a full disk, the message blames a program that does not exist. It also ignores the return value of `getLockInfo`, so the pid can stay 0. In `record`, a line goes through a buffered `QFile::write`, then `flush`, then `fdatasync`, and every failure reports `file_.errorString()`. When `fdatasync` fails, or a write comes up short, Qt's error string says nothing about it. The errno that holds the cause is lost.

For the lock, I will split on `lock_->error()`. With `LockFailedError` I keep the "in use" wording, but I add the process number only when `getLockInfo` succeeds. In every other case `QLockFile` gives no reason, so I will try to create the same `path + ".lock"` file with a plain `QFile`, opened write-only and unbuffered, and write our pid and a newline to it, as the lock would. If that fails, `probe.errorString()` gives the cause. If it works, I fall back to "unknown cause". I must not leave debris behind: I delete the probe only if it was open and the file did not exist before, so a stale lock belonging to someone else is never touched. I looked at guessing the cause from `QFileInfo` permissions instead, but that misses a full disk and other errors that only show up when a write is attempted.

For the journal file, I will open it with `QIODevice::Unbuffered` as well. Then `write` goes straight to the file descriptor, a failure shows up in `record` itself rather than at close, and the separate `flush` is no longer needed. If `write` returns -1, `file_.errorString()` is meaningful. On a short write, or when `fdatasync` fails, I read the cause with `strerror(errno)`, because errno still holds the value from the failing call. This needs `<cerrno>`, `<cstring>`, and `QCoreApplication` for the pid. A short write can leave a torn line in the journal. I expect `open` to cut such a line off when the journal is opened again, but that still needs a look before I rely on it in a comment. The header should also say that `record` appends the line and syncs it.

The rule for which frames are shared currently sits inside the frame hook in the run code. There, anything that is not `FrameWithUnreadable` and has no time counts as "without a time". I will move this into a free function in this file that maps a `LineVerdict` to one of four outcomes. `Frame` with a time is shared, `Frame` without a time is counted as without a time, `FrameWithUnreadable` is counted as unreadable, and `NearMiss` or `Other` is not a frame. The hook then switches on that result. Near misses are already counted by the run, so they must not be counted twice.

Tests should check that mapping for each verdict kind. They should also check that an unwritable journal folder yields "cannot create the lock file …" with the system's reason, while a journal locked by a live second process still yields the "in use" message. Finally, they should check that no probe lock file is left behind when the probe succeeds.